The million-number normal-send benchmark only measures the send against the local database file. Sends can now also go to a book on a PostgreSQL server, but nothing measures that path. It is unknown whether the server send stays close to the durable work done with bare calls.

When SMSCLIENT_BENCH_PG_URL names a server, the benchmark should run the same send against it, with its own simulator. It should compare that send to a bare libpq floor and print the file and server figures together. When the variable is unset, the run should say clearly that the server figures were skipped.

Today BM_NormalSend1M takes the shared Fixture and calls RunNormalSend on f.dm(). BM_BareSend1M is its floor: bare sqlite3 calls that insert the record and every detail row, then a bare post and a range update per batch. main hands three fixed pairs to RunBenchPairs. The normal-send pair has a 1.5 time ratio and a 1.3 memory ratio. Everything runs against the file, so the server path that saveSend now takes has no measurement and no floor.

I want a second fixture holding a BenchGateway built from BenchServerUrl(), with its own simulator URL for HttpBatchSendSM. The normal send then becomes one routine that takes a gateway and passes gateway.DataModule() to RunNormalSend. The catch is the gateway client. TSmsInterface is attached and logged in once, and a server run must not post to the file's simulator or the reverse. So before each run I attach TSmsInterface to that gateway's data module and log in to its port. The number list and message still come from the shared Fixture, so both engines send the same text.

For the server floor, the code already points the way. saveSend now sends server rows as one COPY straight into SmsRecordDetails instead of staging them in the temporary table. A floor built from row-by-row inserts would be far slower than the product and would flatter it. So the bare libpq version does this, all in one transaction:
- inserts the record with RETURNING ID;
- reads the highest detail ID;
- COPYs every row with ID base+i+1, flushing the buffer near 1 MiB.

It then commits, prepares one range update, and for each batch of 50,000 does the bare post and one update over that ID range. That mirrors the file floor and the product's "each batch is one key range" layout. I take the PGconn from UniConnection1.serverHandle(), which probably needs checking that it exists and hands out the live connection.

There are several failure points to get right. If COPY does not enter PGRES_COPY_IN, I must not push data. After PQputCopyEnd I drain every PQgetResult, so the connection is usable for the next statement. On failure I roll back instead of committing, and the prepare and update loop stop on the first error. The skip message comes from PQerrorMessage. SmsNote goes in as an empty text field, not \N, matching the empty note the file floor writes. The numbers contain no tabs or backslashes, so the text COPY format needs no escaping.

The server pair is registered only when the URL is set, in milliseconds with three iterations. It goes right after the file pair with a 1.5 time ratio and no memory ratio, since server memory lives partly in another process. To print both engines on one BENCH line, RunBenchPairs has to hand back measured seconds by benchmark name. That means BenchSupport changes to accept an optional output map. A missing name prints -1 so that gaps show. Without the URL I print a skip line naming SMSCLIENT_BENCH_PG_URL, and I flush stdout before returning rc. I also move the uMessageBoxes include into sorted order and add libpq-fe.h, cstdio and memory.

To check the result, a run without the variable should produce the three file pairs and the skip line only. A run with it should show the server pair and the engines line with four non-negative figures. The server history should hold the record and one million detail rows per iteration, with every row marked sent.